The PLU editor window has promotion indicators, but today they never light up: the window always reports "no promotion" for every PLU, and clicking an indicator does nothing. A PLU that is part of a campaign running now, or one scheduled to start later, should show that on its indicator. Clicking the indicator should open that campaign in the "Edit Campaign" dialog so the user can review or change it. This matters because without it, someone editing a PLU cannot tell that a price promotion applies to it. Sale-list promotions are not needed yet.

Right now the window's adapter stubs both hooks. GetPluPromotionState returns 0 unconditionally, and EditPluPromotion is empty, with a comment saying no sale list is kept and campaigns are not looked up. The indicators therefore stay hidden and a click leads nowhere. The document is the right place to work out the state, since it owns the tables. I am giving it GetPluPromotionState(pluNumber, campaign), which returns 0 for none, 1 or 3 for a sale-list entry (none is kept yet), 2 for a campaign running now and 4 for one still to come. It also fills in the campaign number. The window's state hook can then just forward to it and drop the number.

For the edit hook I ask the document for the state again, so the number I open is current rather than remembered. I act only on states 2 and 4. Sale states have nothing to open yet. I also do nothing if the cached campaign table is missing or is not a CCampaignTb, so I cast with dynamic_cast and check for null. I build an EditCampaignsForm from the campaign table and the PLU table, with the usual RunEditCampaignDlg wired to the frame's PLU picker and code page, plus a clock taken from the local time now. Then I call EditCampaign on the found number. I ignore the result because the indicators are refreshed elsewhere. Whether that refresh happens after editing probably still needs a look. Reusing the existing campaign form and dialog keeps the behaviour the same as the campaign list.

A test should define a campaign running from yesterday to tomorrow that holds PLU 3. It should check that the sale indicator ("1097") shows and that "1098" stays hidden. Clicking the indicator should bring up a modal titled "Edit Campaign". Moving to another PLU should hide the indicator again.